An unattended run of the main window (started from the command line to analyse a log and export the report, with no one watching) still builds the whole interface up front: menus, tool bar, both pages, the report tree, the status bar. For a small log that costs more than the analysis. An unattended run should build none of these. Its actions must still end up in the correct state. If such a window is shown after all, it should appear exactly as the run left it: the current page, the selected report, the profile list and the menus matching that page.

Today the constructor calls CreateComponents, which creates the actions and then the menus, the tool bar, the tab widget with the profile and report pages, and the status bar. After that it loads captions, builds the report tree and updates the page actions. An unattended run already avoids drawing the window and building views. It still pays for every widget, though. On top of that, many routines read state from those widgets: UpdatePageActions, UpdateCaption, pcChange and UpdateProfileActions all decide which page is current by comparing pc->currentWidget() with tsProfiles. So the widgets can't simply be skipped. The current page itself lives inside a widget.

My plan is to pull the page state out into a plain member, reportPageCurrent_, and make it the source of truth. pcChange sets it from the tab widget when the user switches tabs. ShowReportPage sets it to true, FormShow sets it to false, and the other routines read it instead of pc. A widgetsBuilt_ flag then guards every place that touches a widget. LoadCaptions still sets the action texts but leaves menu titles and tab texts alone. UpdatePageActions still shows and enables the actions but not the menu actions or tool bar separators. HideReportFrames, FillProfileList, SelectFirstProfile, SelectedProfiles and eventFilter return early. I considered building the widgets hidden and just skipping the tree, but the test asks that no pc, menus, tool bar, status bar or tree exist at all. Besides, the menus and pages are exactly the cost I want to avoid.

The constructor always creates the actions, since the run works through them. BuildWidgets runs when the run isn't unattended. Otherwise it runs later from an override of setVisible, so that a show() after the run builds the window first. BuildWidgets has to be idempotent because show can happen more than once. It must also bring the widgets up to the state the run left behind. That means loading captions, rebuilding the tree with the previously selected report reselected, putting the right tab in front and filling the profile list if FormShow already ran. FormShow running is the same as firstShow_ being false. Then it updates the page actions and the caption. The currentChanged connection has to be made after the tab is set. Otherwise restoring the report page would go through pcChange with a half-built state. BuildReportTree clears currentReportId_ and currentViews_, so I save them around the rebuild in a separate routine. That routine selects the tree node under a signal blocker, so the view isn't rebuilt a second time.

Without a tree, ShowReportPage still needs a current report so that saving and exporting behave as they would in the window. It can take the first row from ReportTreeRows with the same ShowEmptyReports option the tree uses, so it matches the node the window would pick. The menu actions now go through ShowAction, so visibility and enabled state stay paired the way they were before.

Edge cases I need to check: a tree without rows leaves the report id at 0, and the restore then only rebuilds. A window shown before FormShow must not fill the profile list twice. The constructor comment about the tip of the day belongs to BuildWidgets now. The header needs the setVisible override and the new members.

The test should run unattended and assert that none of pc, miREFile, tbaIcons, sb or the tree exist. Profile actions should be hidden, save should be enabled, and nothing should have been shown. Then it shows the window twice and checks: one view built, the report tab current, the first tree item selected, report id 10, the report File menu visible and the profile one hidden, two profile rows, one selected. Finally it switches to the profile tab and checks that Generate becomes visible and enabled while Save hides.